This benchmark source no longer matches the project's clang-format style. Several spots are hand-packed: the initialiser in ParseLink, the long if/else chain in ParseOptions that keeps each branch on the same line as its condition, the large Format call in Row, and the usage text in main. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, and any format check will flag the file. I want the file, along with the other sources that drifted the same way, laid out exactly as the formatter produces it, with no change in behaviour or output.

Right now the file builds and works, but its layout is not what the formatter emits. ParseLink builds its LinkProfile with the six fields crammed onto two wrapped lines. ParseOptions dispatches on the flag through an if/else-if chain where each assignment sits on the same line as its test, and the fallback "else return std::nullopt" is written the same way. Row passes its twelve-specifier format string and its arguments with a wrap chosen by hand. The usage message in main hangs its concatenated literals off the opening parenthesis of std::fputs. None of this is wrong as C++, but running the formatter rewrites all of it.

The cause is probably that the style settings no longer allow short if statements or short case labels on a single line, or that the file was never run through the formatter after it was written. The other sources I'm touching show the same pattern. There are case labels with a return on the same line, ternaries and boolean expressions wrapped by hand, and long Format and printf calls with their own breaks. So the fix is a whole-project formatting pass rather than something specific to this file.

I'll run clang-format with the project's configuration instead of hand-editing toward some layout I like. If I hand-edit, the next formatter run may undo it, and the goal is for the formatter's output to be stable. With the current settings the aggregate initialiser goes one field per line, aligned after the brace. Each branch body in the flag chain moves to its own indented line. The Row call and the usage fputs break after the opening parenthesis and use a continuation indent.

The main risk in a pure reflow is an accidental change to meaning, so I'll check the spots where that could slip. The ParseOptions branch with an initialiser, "auto link = ParseLink(value); flag == "--link" && link", has to stay exactly as it is, with only its body moving to the next line. The branch order also has to stay the same, so the chain still falls through to returning std::nullopt. In Row, the twelve conversions (%s, %s, %7llu, four percentages, %7llu, two millisecond figures, %8.1f, %5.1f) must keep their argument order, including the bytes-per-frame ternary and run.load at the end. The usage text is four adjacent string literals, and they must concatenate to the same bytes, including the embedded spaces that align the continuation lines. The LinkProfile initialiser must keep text first, then the two atoi fields, then the three atof fields.

Other files need the same treatment so the tree formats cleanly as a whole. That covers the flag-value checker's ternary, the chat transfer acknowledgement, download and progress code, and the soak test's LinkFigures helper and printf. I won't touch any logic there either. For example, the switch over Download::WriteResult keeps its cases and their returns, and the only change is that each body that sat on its label's line moves below it.

No new test is needed, because behaviour doesn't change. What should hold afterwards is that the project builds with no new warnings and the existing unit and soak tests still pass. The benchmark's usage message and the header and row lines should come out byte-for-byte the same. Running the formatter a second time over these files should produce no changes, and that is the property a format check in the build would lock in.